A writer killed mid-write can leave the store with a rollback journal beside it. A read-only reader is then refused until some writer comes along to undo it. Readers should be able to open and read a store whatever moment its writer died, and they should see everything reported stored.

Right now createInitialised opens a temporary file, runs initialise on it, closes it and then gives it the store's name. The database keeps SQLite's default rollback journal. If a writer is killed during a transaction, a hot -journal file stays next to the store. A reader opened read-only cannot roll that journal back, so it is refused. The fix is to switch to journal_mode=WAL right after initialise, while the file is still temporary. WAL mode is persistent, so it is recorded in the file itself. From the moment the store carries its name it has never used a rollback journal. I prefer this to setting WAL on every open, which would leave a window in which a freshly named store could still produce a -journal. The switch goes inside the same rc chain, so a failure is reported like the others.

A test should record every file SQLite opens during a write, and assert that the -wal file appears and -journal never does. A reader should still see the book afterwards. The kill test should allow for a round killed before the store even exists. When integrityOf opens a store but cannot ask it, it should give SQLite's reason.